Local variable names in the Cadenza C API wrapper do not follow the project's naming convention. Locks and temporaries are lowercase, such as `lock` and `released`, while everything else uses PascalCase. The names should be made consistent so the code reads uniformly with the engine, mixer, sinks and tests, which are being brought in line at the same time. Behaviour must stay exactly as it is.

In this file the exported C functions and the `WithEngine` helper take the global `ApiLock` through a `std::lock_guard` named `lock`. `CadenzaRelease` also moves `Engine` into a local called `released`. Everything else here (`Engine`, `ApiLock`, parameters like `Path` and `Do`) is PascalCase, so these locals stand out. The mixer, sinks and tests are getting the same treatment, so this file should match. I will rename `lock` to `Lock` in `WithEngine`, `CadenzaCreate` and `CadenzaGetMidiTick`, and in `CadenzaRelease` rename both `lock` and `released`.

This is purely a rename, and it is important that nothing about ordering changes. In `CadenzaRelease`, `Released` must still be declared before the lock guard. That way the lock is released first and the engine is destroyed outside `ApiLock`. I keep that declaration order exactly. A new name could shadow something at namespace scope, but `Lock` and `Released` probably don't clash with anything at file scope; I still need to check that. No new test is needed. The existing engine and API tests should keep passing, and the build compiling cleanly is the main check.